When messages are echoed in scripted runs, each one goes to stderr as a bare "caption|text" line. Tests cannot tell those lines apart from any other stderr output, so their checks are fragile. Echoed messages should carry a fixed marker so they can be picked out reliably.

With VELDORAN_ECHO_MESSAGES set, finish() writes every entry from Messages::shown() to stderr as "caption|text", one per line. Anything else the process prints to stderr, such as Qt warnings, lands in the same stream. The single-instance tests currently scan the whole stream for substrings, and one even counts '|' characters to prove exactly one message was shown. Any stray output with a pipe in it would break that count or confuse the startsWith check. I'll prefix each echoed line with "MESAJ|" and update the comment describing the seam.

A marker is simpler than moving the echo to a separate channel. Tests can then keep only lines that start with the prefix and strip it, giving exact per-message lists to compare. The tests need to change with it, so they compare that filtered list exactly: one warning for the second instance, one non-warning message for the third, and none for the normal runs. A caption or text that itself contains '|' or a newline is still not escaped.